MainComponent has grown into a grab-bag. Its playback code reaches straight into raw state scattered across the class: the video component pointer, the two presentation-hidden flags, the intermission player, and the lighting, CC and note recording flags. Every transport path, including stop, pause/resume, pre-show check and the button state updates, has to know how each subsystem stores its state. That makes the code fragile and hard to change safely.

The playback/transport code should instead go through the owning subsystem for presentation, intermission, lighting and MIDI. User-visible behaviour of stop, pause, resume and button enabling must stay exactly as it is now.

Right now the transport functions in this file read and write MainComponent members directly. stopAndRetireEngines and togglePauseResume test videoComponent for null, then call setExternalClockMode, stop, play and getCurrentPositionSeconds on it. stopPlayback clears presentationHidden and presentationHiddenIsVideo separately, checks lightingRecordingActive, and decides recordingWasRunning from ccRecordingActive || noteRecordingActive. setPreShowCheck, updatePauseButton and updateStopButton query intermissionPlayer for isActive, isPaused and isFadingOut.

That state is being moved into dedicated subsystem objects across the component: presentation, intermission, lighting and midi. The other translation units are being switched over at the same time. The timer callback hands intermission autosave and polling to intermission.tick, the MIDI status roll-up becomes midi.getOverallRouteStatus, and the audio callback prepares and releases through intermission.getPlayer() and presentation.getVideo(). Once the raw members are gone this file no longer compiles, so it has to move to the accessors too.

Mostly I'm doing a mechanical substitution. Video access becomes presentation.getVideo(). The pair of hidden flags collapses to presentation.clearHidden(), which probably resets both and keeps them from drifting apart. Lighting recording uses lighting.isRecordingActive(). CC and note recording become midi.isCcRecordingActive() and midi.isNoteRecordingActive(). Intermission queries go through intermission.getPlayer(). I could call intermission.isActive() directly, as startPlaylistItem and pollStatus now do. Here I keep getPlayer() so isPaused and isFadingOut sit next to isActive and read consistently. Whether intermission.isActive() and getPlayer().isActive() always agree is something I still need to confirm in the intermission class. A quieter divergence would change which messages appear.

I'm repeating presentation.getVideo() on each call instead of caching a local pointer. A local would be shorter. But these are short sequences, and the accessor probably returns the same owned pointer, so a repeated call costs little and stays close to the old shape. I'll check that getVideo() can't hand back something that changes between the null check and the use. That would matter most in togglePauseResume, which checks and then calls. Any semantic change here is unwanted. The comment about not stopping mainTransport on pause stays as it is, and so does the order in stopPlayback: clear hidden, update video buttons, close presentation, then snapshot the recording flags before finishRecordingsAtStop.

Some edge cases need care. The null video path has to stay a no-op, as it is today. recordingWasRunning must still be read before finishRecordingsAtStop, otherwise the later "no recording was running" branch inverts. In setPreShowCheck the stop condition still includes active CC recording, so leaving pre-show check with only CC recording running still triggers stopPlayback. The pause button must stay disabled while intermission is fading out, and the stop button must stay disabled for the whole time intermission is active, with its tooltip text unchanged.

For tests, I'd pin the transport behaviour against the new ownership. Stopping during lighting recording ends that recording. Stopping with CC or note recording active takes the recording-was-running path. Pause and resume with a video engine stop and play the video and capture position from it. With no video component, nothing crashes. The pause button reads "Resume" when intermission is paused and is disabled while it fades out. The stop button is disabled with the intermission tooltip while intermission is active.